The workbench's saved module settings cover the firmware name, the encoder resolution, the encoder direction, the reduced range and the connection. They do not yet cover the motor's rotor inertia or the load inertia, which the new physics model now uses. These should be saved and restored like the other settings. A usable value should come back. An unusable one, such as a zero rotor inertia or a negative load inertia, should be left out so that the default stays in place.

The settings test reads the module's state back through the moduleValue helper. Its map has keys for firmware, encoderResolution, encoderReversed, reducedRange and connected. The data rows pair a key with a stored string and the value expected after loading. The motor model now has a rotor inertia and a separate load inertia, which is probably added to the rotor's for J. The other test changes suggest loadInertia comes through setMotorValue. I add inertia and loadInertia to the map, read from module()->motor(), so the same test can check them.

The edge cases matter most. Load inertia can be zero, since a motor may run without a load, so only a negative value should be refused, and the default of 0.0 should stay. Rotor inertia must be strictly positive, so a stored 0 should leave the default of 3e-5. That default is probably what the motor starts with, but I still need to confirm it. A valid case, loadInertia 0.0002 coming back as 2e-4, checks that the value is really persisted. The save and restore code for these keys probably has to be extended to match.